When a merged presentation is saved protected with a password, neither the report nor its JSON form says so, and the user cannot tell whether protection took effect. The report should say the output is password-protected, but only when it was actually written that way.

The report functions build the JSON output and human-readable lines from a MergeReport. ReportJson already carries base changes, the PDF path and whether the PDF was written, and ReportBaseLine builds a sentence about the base. The merge engine now sets report.outputProtected when it encrypts the output, but nothing in the report reads that field. I add a ReportProtectionLine beside ReportBaseLine and declare it in the header. Like the base line, it returns empty when there is nothing to say. Its condition is report.written and outputProtected, so a run that fails or writes nothing never claims protection.

ReportJson uses that same line. When the line is not empty, it sets "protected" to true and puts the sentence in a "remarks" array. Deriving both from one function keeps the text and the JSON in step. Console output probably needs to print the line too, which I still need to check. The password itself must never reach the report: the engine test already asserts that no password key appears in the JSON. A test should also cover the unwritten case giving no remark.